A multi-file replace currently rewrites every matching file in the folder as soon as it runs, so the user cannot see beforehand what will change. I want a review step. A trial run should list, for each file, every line that would change, with its line number and its text before and after. The user should then be able to replace only the files they tick. Files they leave out must not be read, written or complained about. A run the user stops partway should also be reported as stopped, not as finished.

Today `MultiFileReplace` walks the folder, rewrites each file that matches and records the count and the list of files in `LastMultiFileResult`. The existing progress test shows that a stop between files leaves the earlier files rewritten. It also shows the result reporting two files changed, but nothing says the run was cut short. A review window needs two things the core does not offer. It needs the per-line effect of the replace without writing anything, and it needs a way to limit the real run to a chosen subset of files.

I will give `MultiFileReplace` a dry-run flag and an optional list of chosen file names. A dry run fills each file's entry with `MultiFileLineChange` records, each holding a 1-based line number and the before and after text. The text is in the file's own lines and stays in Shift-JIS bytes, so the GUI does the display conversion. I prefer this to having the review window repeat the search itself, because then what is previewed and what is written come from one code path. A replacement that holds a line break stays inside the record's `after` text, so "abc x" becomes "y\r\nz x" and is still reported at line 2. A line that is just "ABC" is also listed, since this search apparently matches without regard to case. When a chosen list is given, any file not on it is skipped before it is opened. An unreadable file that is left out therefore produces no message and no entry. The result also needs a `stopped` flag.

The test should dry-run on a file with a non-matching first line, a matching line with trailing text, a non-matching "no" and a final line with no line break. It should check each line number and after text, and the before text of the first change. It should then run with only b.txt chosen and check that a.txt is byte-identical, b.txt is rewritten, exactly one file is counted and no message appears. An unreadable c.txt is left out of the choice. The progress test should also assert `stopped`.